The test card setup is about to gain one more SoftHSM2 token, a card whose certificate is not valid now. It is needed so that signing with such a card can be tested: the CLI should refuse it before asking for the PIN unless the user passes `--allow-expired`. The card library tests hard-code the old number of slots, eight tokens plus SoftHSM2's free one. They will break, or will stop probing a slot that is really past the end. They should count nine tokens and treat the first slot after them as the one the driver does not have.

Today the Card tests assume nine slots. `DriverIsLoadedOnceUsedAndClosed` expects `GetSlotIds` to report `n == 9`, and its comment names eight tokens and SoftHSM2's free one. `LoadAndTestDriverFillsTheSlotTableAndChecksTheSlot` expects entries 0 to 8 of the slot table to be filled and every entry from 9 up to `TSRK_PKCS11_SLOTS` to hold `TSRK_PKCS11_NO_SLOT`. It then uses 9 as the first bad slot number, next to 19, 1000 and -1. `FailuresGiveTheirCodesAndLeaveNoDriverLoaded` signs on slot 9 and expects `ERR_PKCS_WRONG_SLOT`. All of these values come from the token count of the shared fixture.

The fixture is getting one more token. It is probably the "expired" card that the new CLI test signs with, to check the refusal and the `--allow-expired` override. With that token the driver reports ten slots. The count check and the filled-slot loop would then fail. The worse case is the slot-9 probes: slot 9 would now be a real slot, so those cases would test something other than "beyond the tokens". I move each of these values up by one: 10 slots, entries 0 to 9 filled, entries 10 and up empty, and 10 as the first bad slot in both tests. I also update the comment to say nine tokens. The other bad values, 19, 1000 and -1, stay out of range and stay as they are. The test still passes 8 as the good slot to `loadAndTestDriver`, and that is still inside the range, so it stays too.

I could derive these numbers from a shared constant, or from what the driver reports at runtime, instead of writing literals. A runtime count would make the test agree with whatever the driver returns, so it would no longer check that the fixture built what it meant to build. A fixture constant would be cleaner, but it means changing how the fixture is declared, and that needs a look first. For now I keep the literals, consistent with the rest of the file, and update every place that depends on the count together.

The tests should pin three things. The reported slot count must equal the tokens plus one free slot. The slot table must be filled exactly up to that count and empty after it. The first index past the last real slot must give `ERR_PKCS_WRONG_SLOT` both when loading the driver and when signing, and leave no driver loaded. The comment above the bad-slot loop mentions 59, which matches none of the values it tests; I leave it alone. Any other test in the project that counts slots or names slot 9 as out of range probably needs the same update, and I still need to look for them.